Scalar position requests that use the Earth orientation table are slower than they need to be. Each request converts its UT1 day to UTC up to three times. Each conversion runs three interpolation steps and then a final coverage check, and every interpolation searches the whole sample table, even though successive lookups almost always fall between the same two tabulated days. I want these repeated lookups and conversions to become cheap without changing any result bit for bit, including coverage and non-finite errors, so that per-request Earth rotation work stops dominating the scalar path.

Today `interpolated_sample` rejects a day outside the first and last samples. It then runs `std::upper_bound` over `samples_` to find the first sample whose day exceeds the request, steps back one to get the previous sample, and blends the two. `utc_julian_day_from_ut1` calls it in three fixed iterations and once more to check coverage of the final estimate. A single request repeats that whole conversion for the same UT1 day. The cost comes from redoing a binary search that almost always lands on the same bracket, and from recomputing a conversion whose input has not changed.

I'll factor the search into a private `next_sample_after` that remembers the last index found in a mutable `last_next_sample_`. The hint applies only when it lies strictly inside the table, so `hint > 0 && hint < samples_.size()`, and only when `samples_[hint - 1].utc_julian_day <= day < samples_[hint].utc_julian_day`. That is exactly the bracket `upper_bound` with a strict less-than comparator returns, so the result is identical. Otherwise I fall back to the full search and store its index. An index of 0 never passes the hint test, and coverage is checked before the search. A day equal to the last sample gives `end()` from `upper_bound`, and the existing code already returns `previous` for an exact match, so that case is unchanged. I'd rather keep this hint than add a separate interval index, because the table is strictly increasing and the hint keeps the lookup a single branch.

For the conversion I keep the last UT1 day and its UTC result in a mutable optional pair, compared with `same_bits` rather than `==`. That way only the identical double hits, including signed zero. The finiteness check stays first. I fill the memo only after the coverage check passes, so a failing day never caches a value and its error is recomputed every time.

The header needs `<cstddef>`, `<optional>` and `<utility>`, plus the new members. Because the members are mutable inside const methods, concurrent use of one table is probably unsafe; the engine documents one request at a time, but that still needs a look. Tests should cover these cases: a sequence of days within one interval, then a jump across intervals, then a return to the first interval, each matching a fresh table bit for bit. Exact sample days, including the last day, should give the same results. Repeated UT1 inputs should return the same UTC, and out-of-coverage inputs should keep failing.